The main-road test currently writes edits to the simulated device and checks only the bytes stored there. It never checks that the pages show those values again once the program reconnects and reads the device fresh. It also never checks the mode selector for devices that keep several modes. A read-back or display bug could therefore slip through unnoticed. The test should also confirm that, after a disconnect and reconnect, the chosen list entries, the track-bar value and the own number value all reappear. For multi-mode devices, the mode list should show the right count with the first mode selected and named.

Today ExpectShown walks the posed items and compares each control against the image. It says nothing about the mode combo. EditsReachTheDeviceAndTheFactoryResetUndoesThem chooses entries for the list, shifted and percent edits, moves a track bar, and sets a number item. It then asserts that exactly one settings write happened and that the stored mode-0 bytes match the expected image. After that it goes straight to the factory reset. So the test proves the write path only. Nothing proves that a freshly identified and read device brings the edited values back into the controls, and that round trip is the one a user relies on.

For the reconnect I plan to toggle btnConnectClick twice, off and then on, and reuse the existing Connect() helper. That should drive identification and the read. I only do this when m.settingsDevice is set. For other devices a reconnect probably has no settings to read back, so asserting on it would be meaningless. To compare afterwards I have to remember what I set. I collect each list edit's item and entry as I choose it. The track value gets remembered only when the family is not Generic. The existing comment says generic devices keep no track-bar values, so after a reread the slider would not show my value and must not be checked.

For the number edit, the existing note says the own value counts when the list's last entry is chosen. After reread I expect the list at entries - 1, and the NumberBox showing customMax. The mode-2 case scales by ten, so there the value reads back as customMax / 10.0. I compare it with EXPECT_DOUBLE_EQ for that reason. This scaling is my reading of how the pose defines mode 2. It needs a check against the pose support code before I rely on it.

For the mode selector, I put the check in ExpectShown so that every path showing a device gets it for free. The condition is that the layout has a modeCountOffset of zero or more and the model's site is enabled. When both hold, the cbMode combo must exist, hold pose.ModeCount() entries, and have index 0 selected. The eName line edit should read "MODE 1" once trimmed, since stored names are likely padded. I need to confirm that every caller of ExpectShown connects fresh, so that index 0 is really expected there. A caller that switched modes first would fail.

The result pins down three things. A reconnect reproduces each edited list index. It reproduces the track value on non-generic families and the own number with its scaling. And multi-mode devices present a complete mode list starting at the first mode. The later factory-reset assertions should remain valid after the extra reconnect, but I will watch that the reconnect adds no settings write that would disturb later counts.